Today the CLI `score` command reports one number for a candidate loop and says little about why a loop is good or bad. Users want the seam broken down: how cleanly the wave joins, whether level and timbre match across the loop point, and whether the loop falls in the attack. These should appear in both the text line and the `--json` output, so that a high score can be explained and acted on.

Right now the CLI test for a sine looped over a whole number of periods only checks that the first output line starts with "score ", that the second starts with "found ", and that the number after "score " is below 1e-3. For the loop half a period off, it checks only that the JSON "score" is well above that. The plan is for `score` to add its seam metrics after the score on the text line, in a fixed order: a seam value, a level difference in dB, a timbre difference in dB, and whether the loop sits in the attack as "yes" or "no". The JSON should carry the same values under "seam", "level_db", "timbre_db" and "in_attack". The scoring itself probably lives in other code that still needs a look. The output format is what users will parse, so the test should pin it.

For the clean loop I'll match the whole line against a regex. That catches drift in wording or field order, which a prefix check would not. The bounds: seam at most 1.5, level under 0.01 dB, timbre under 1 dB, attack "no". For the off-by-half loop the wave jumps at the join, so seam should be above 10. Level and timbre for that loop are not obvious, so I'll only require those keys to be present and not assert their values. in_attack should be the JSON literal false. This needs <regex> and the existing JsonMember helper.